The test that checks the lens map builders against their per-pixel formulas only runs frames up to 70×70, at the default CPU level. That leaves out the vectorised paths chosen at higher CPU levels. It also leaves out wide frames, where a row spans many blocks of distances and, beyond 32768 pixels, map entries reach 2^31 and above. A regression in any of these would go unnoticed. The test should also cover both CPU levels, plus frames hundreds of pixels wide and frames wider than 32768 for the horizontal squeeze. Every entry must still match the per-pixel result.

At present the test loops over three effects: HSqueeze, DoubleFishEye and Drain. For each it does 300 runs, each with random parameters and a frame of 1 to 70 pixels on each side. It then compares both maps, at offsets 0x10 and 0x18, entry by entry against SqueezePixel, FishEyePixel or DrainPixel. It never sets a CPU level, so only one code path of the builders is checked. It never builds a wide frame, so the per-row block handling and the large-entry arithmetic go unchecked. Overflow or sign errors near 2^31 would only appear once a row passes 32768 pixels.

I will alternate the level on each run with fx.SetCpuLevel, using 8 on odd runs and 0 on even runs. That way every effect and size range gets both paths without adding runs. Large frames matter mainly for the squeeze, and checking every pixel of a frame more than 32768 wide is costly. So I am replacing the structured-binding pair list with a small struct array that carries a "large" flag next to the id and the pixel function. Only the squeeze gets the flag. On every tenth run of the squeeze, the width is 1 to 700 on runs where run % 20 is nonzero (runs 10, 30, …). On runs where it is zero (runs 0, 20, …) the width is 32768 plus up to 8999. The height is held to 1 to 40 to keep the work bounded. The width and height have to become non-const for this.

In a very wide frame with random lens positions, the interesting large-offset entries may never show up. For frames wider than 32768 I therefore write parameter 3 raw as a pair of floats. The first is just under 1.0, lowered by up to 99/2000. The second is 0.5. This places the lens near the right edge, where x, and so the entries, are largest. This rests on parameter 3 being the lens position in normalised coordinates for the squeeze, which I should confirm against the effect's parameter layout. I also need to confirm that WriteRaw after WriteRandomParams overrides the random value, and that Prepare accepts such widths.

The failure message should include the level so that a mismatch can be reproduced. It already gives id, run, size, position and the four parameters. The rewrap of that message does not change its content otherwise. The test's header comment should state the CPU levels and the wide-frame coverage.